The tests cannot check how the programs behave when the disk fills up. Nothing lets a test make writes fail partway, so no test can show that settings, the enciphered connection file, task units and update downloads keep their old contents on a full disk.

The test support header has helpers for reading folders, writing executables and temporary folders, but nothing that makes writes fail. To get a disk that runs out of space without a real filesystem, I lower the soft RLIMIT_FSIZE of the process for as long as a guard object lives. With the limit at 0 by default, writes fail with EFBIG, and a write that crosses the limit comes up short. Crossing the limit also raises SIGXFSZ, which would kill the test, so the guard ignores that signal and restores the old handler and the old soft limit when it is destroyed. It must not be copied, or the restore would run twice. The limit applies to the whole process, so each test should keep the guard in its own narrow scope.

I also want a helper that lists a folder's entries in name order, including hidden and system files. That lets a test assert that a failed write left no stray temporary file behind. The tests that use these helpers pin down several things. The settings save fails, logs the failure, and keeps both the file and its backup. An enciphered write fails with a "cannot write" error and the old file stays. A task registration fails and the unit file is unchanged. An update counts as a failed download and leaves nothing in the update folder.